Merely loading the reader starts the HDF5 library before the program's own code runs, because the file-scope descriptions of each element type look up HDF5's native types while static objects are being built. By then it is too late for the program to tell the library to leave process exit alone, so the library's exit-time cleanup stays in place no matter what the program asks. The library should start only when the reader actually reads something, after the program has had its say. Reading every element type must keep working exactly as before.

Each `Element` constant (`kU8`, `kI32`, `kU32`, `kI64`, `kF64`) is a namespace-scope const aggregate whose `memType` member is filled from `H5T_NATIVE_UINT8`, `H5T_NATIVE_INT32` and the like. Those names look like constants, but they are macros that make sure the library is open and then return a global id. So building these objects during static initialization opens HDF5 before `main` runs. Any later request to the library to keep its hands off process exit comes after the library has already started, and probably has no effect. `ReadArray` then passes `element.memType` to `H5Dread`.

The fix is to put off the lookup until a read needs it. I could move the constants into function-local statics or build them lazily on first use, but that spreads the change to every caller that names `kU8` and friends. Instead I keep the struct an aggregate and keep the five constants where they are, and I make `memType` a pointer to a function returning `hid_t`. Each constant gets a captureless lambda that returns the native type. Captureless lambdas convert to plain function pointers, so the initializers are still constant data and touch no HDF5 code at load time. The native type is only named when the function is called, and that happens inside a read. The other fields (class, size, sign, name) are plain values and can stay as they are. I also update the comment to say why the member is a function, so nobody "simplifies" it back.

Every place that used `element.memType` as a value now has to call it. `ReadArray`'s `H5Dread` call is one. I still need to check the rest of the file, and anything else that builds or reads an `Element`, for other uses. Forgetting the call there would pass a function pointer where an `hid_t` is expected, and the compiler should reject that. Calling the function more than once is harmless because it only makes sure the library is open and returns the library's id.

A test should read a file holding each of the five element types and check that the values come back unchanged. Separately, it should show that a program which first asks the library to leave exit alone, and then reads through this code, does get that behaviour. In other words, no HDF5 startup happens before `main`.